A conversion run rewrites the host catalogue (staging load, product codes, distributors) and leaves no way to undo it. After a finished or interrupted run we want a file that puts the catalogue back exactly as it was, down to the byte. Today some of what that needs is lost. A product code that is Null reads the same as an empty one. There is no read of the distributor each affected product has before it moves. And on the embedded engine, text holding a NUL character is silently cut short when a batch is written.

On the embedded engine, `insertStagingRows` and `applyConversions` send each statement's values as one JSON array. `jsonRows` builds that array with `QJsonArray::fromVariantList` and `QJsonDocument::toJson`, and `json_each(?)` reads it back. This costs one bound value per statement instead of one per field, which the comment says matters with Qt's driver. The weak point is text. SQLite's JSON ends a text at a NUL character. So a title or code holding a NUL goes in truncated, and nothing reports it. A restore that must reproduce the catalogue byte for byte cannot live with that.

I will write the JSON by hand rather than through QJsonDocument, because I have to see every character. Null becomes `null`. Int and LongLong go out as digits, so ids stay integers. Everything else is a quoted string, with quote and backslash escaped and other characters below 0x20 written as `\u` plus four hex digits. The first NUL makes `jsonRows` return an empty optional. I considered dropping JSON altogether and always binding a VALUES list, but that gives up the cost saving for every batch to cover a rare one. Falling back only when a NUL appears keeps the fast path.

The fallback differs per caller. In `insertStagingRows`, the embedded branch returns only when JSON exists; otherwise control falls through to the existing bound VALUES insert that SQL Server uses. That path will now also run on SQLite, and I still need to check it works there. `applyConversions` has two statements, and the product UPDATE and the staging mark each pick their own form. So I am moving the embedded branch into a private `applyConversionsEmbedded`. Its small helper yields a derived table `j(a, b)`: from `json_each` when JSON exists, or from `VALUES` via `column1`/`column2` and `valuesList` with flattened binds. The UPDATE … FROM and the RETURNING count against `kRowTaken` keep their meaning either way.

The restore side needs two reads it cannot get today. `productsOf` fills `code` through `rows.text`, which gives "" for Null, so a restore would write '' where Null stood. I am adding a `codeNull` flag to `Product`, read from whether `CodiceTestata` is null. Before products move to the new distributor, the restore also needs each one's current `IDDL`. `appliedProducts` returns only ids, so a new `appliedProductDistributors` selects `IDProd, IDDL` for every product named by a staging row with nonzero `IdProdMod`, and a matching struct goes in the header.

Some edge cases. Values typed neither Int nor LongLong, such as doubles or bools, now go out as JSON strings. `->>` then hands them back as text, so I should check that no caller binds such types. Low control characters other than NUL survive through `\u` escaping. A batch where only one of the two pair lists holds a NUL still works, since each list falls back on its own. Codes, titles and ids that are not Null can now reach the database through bound values, and they should come out the same as through JSON.

Tests should fix the round trip. Run a conversion, whole or broken off at a stage, apply the restore file one statement at a time and stop at the first failure, then compare a dump of every table's schema and `quote()`-ed rows with the dump taken before the run. One case should stage a line whose text holds a NUL, checking both that it is stored whole and that the batch takes the VALUES path. Another should start with a Null `CodiceTestata`, checking the restore writes Null back and not ''.